The helper that compares salvaged rows with the originals only understands one fixed shape of document row: subject, page, content and date. That suits the Jet install fixture's maindata table, but any other table, or another source with more or fewer long text columns, cannot be checked the same way. I want the comparison to work on plain rows, where the leading columns identify a row and the trailing long text may come back in part. The Jet damage tests should keep checking exactly what they check now, just through that general form.

Today `documentRows` in the Jet damage tests turns each row of `SELECT subject, htm, content, date FROM maindata` into a `fx::DocumentRow` with four named fields. `compareSalvaged` then keys each original on subject, htm and date, and treats content as the text that may be cut short. Both the query and the struct bake that shape into the tests, so the comparison cannot be used for any table that does not look like maindata.

The shared comparison is becoming generic. A row is a vector of optional strings. The first `columns - textColumns` entries form the key, with NULL and '' still kept distinct, and the remaining columns are the text, which a served row may hold only as a prefix (`beginsWith`). `SalvageFigures` also gains an `original` count. The catch for this file is column order. The key is the leading columns and the text is the trailing ones, so content has to move to the end. The query becomes `subject, htm, date, content`, and a comment states the order: title, page, date, then the searchable text.

I could have given the comparison a list of key column indices and left the query alone. That would add an index map to every caller, though, when all that is needed is to put the long text last. Ordering the select is cheaper and easier to read. Because `db.rows` already yields rows of optional strings, I can assign its result straight into `out.rows` instead of copying field by field. I leave `textColumns` and `titleColumn` unset here, so I am probably relying on their defaults being one text column and the title in column 0. I still need to check that against the header. If the defaults differ, the key would take in content or leave out date, and every figure would go quietly wrong.

The rest of this file only has to follow the type. `original.size()` becomes `original.rows.size()` in the row-count assertions, and `LostDataPageCostsItsRowsOnly` checks `rowsCounted` and `served + rowsLeftOut` against it. The `documentRows(const QString&)` overload, which loads a sound file into a `MemoryDb`, returns the new type too. Any other test that builds `DocumentRow` by hand probably needs the same move, and for ones reading a `ResultTable` the `rowsOf` helper does it.

The tests should still pin down what they did before. When long-value pages are lost, every row is served and only rows named in `titlesInPart` may come back in part. When a data page is lost, served plus left-out equals the original count and everything served is intact. A row whose key columns hold NULL in one place and '' in another must still not match, and duplicates of the same key must each be matched only once. Since the figures now carry `original`, asserting it equals `kInstallRows` would be a cheap extra check that the column layout was read correctly.